The Qt dialog sources repeat the same boilerplate. Each form builds and runs its own critical message box, and several pull in a catch-all form-support header. Helpers for window setup, OK and Cancel buttons, message boxes and printing are spread across a few headers with inconsistent naming. The UI support code should be split into clear application-level and widget-level pieces with one naming style. Each form, including the person-comparison dialog, should show errors the same way, so there is less duplicated Qt code to keep in step.

The comparison form includes a general FormSupport header plus ScreenReader and SeparatorLine directly under ui/, and Artwork from assets/. It calls lower-case setUpWindow, makeOkButton and makeCancelButton. Its showError builds a QMessageBox by hand with the Critical icon, the title "Error", the given text and an Ok button. The box is parented to the compare form's parentWidget(), because the Compare command runs from the window that opens this dialog, and then it calls exec(). The same pattern is copied across the new-person form, the comparison-result form and the main window. Those files often pass kApplicationTitle as the title and need the CyclographApplication header only for that.

I am moving the helpers into ui/app (message boxes, window setup) and ui/widgets (picture buttons, screen reader, separator line and similar). I am renaming them to the capitalised style. There will be one message helper that takes the parent, the icon, the text, the buttons and an optional title. The title probably defaults to the application title, and I should confirm that default, since the new-person and result forms depend on it when they drop their explicit kApplicationTitle. In this file the helper keeps the explicit "Error" title and keeps parentWidget() as the parent. The user should see exactly the same box as before. The direct QMessageBox include can go, though QMessageBox still has to be reachable through the new header for its enum values.

Every caller of the old names and headers has to move together: the new-person form, the result form, the main window and any others. Otherwise the build breaks. Tests should pin down that the compare form's error still has the Critical icon, the "Error" title and only an Ok button, and that it is parented to the opening window and not to the dialog itself. They should also check that the OK and Cancel buttons keep their geometry and that OK still accepts the dialog.